The network test that captures traffic with tshark carries its own code for starting a child process, piping its standard output and standard error, splitting the output into lines, signalling it and reaping it. The node simulator test helper has its own copy of the same work. Two hand-rolled versions of fiddly process and pipe code can drift apart, and a fix to one will not reach the other. I want both helpers to share one implementation of running a program, with no change in what the capture test checks or how it reports a tshark that fails to start or to stop.

Today TsharkCapture does everything itself. It opens two close-on-exec pipes, runs tshark through posix_spawnp with those pipes as stdout and stderr, and polls both with a local Left helper for the time remaining. It gathers stdout into whole lines and stderr into one string. The destructor sends SIGKILL and waits, and stop sends SIGINT, reads until both pipes close, then polls waitpid with WNOHANG until the deadline. It turns the status into the exit code, or 128 plus the signal number. NodeSimProcess keeps its own pid, pipe descriptors, partial line, lines, errors and status, and its header documents the same 128-plus-signal rule. It is the same logic written twice.

I am moving that logic into one shared ChildProcess class in support/ChildProcess.h, in testing_support. Both helpers then become thin wrappers around it. I could factor out only the reading loop and keep spawning and reaping local to each helper, but the risky part is the lifecycle. That means killing on destruction, never reaping twice, and keeping pipes drained while waiting for exit. One owner of the pid and descriptors is the point of the change.

Starting can fail. I plan for ChildProcess to throw std::runtime_error when the spawn fails. That forces TsharkCapture to hold it in a std::optional and catch the error into startError_, so the test still has a message to show where it used to say "cannot start tshark". I have to keep the behaviour that hangs on the process being absent. ended() is true when there is no process. showedPacketFrom returns false instead of touching an empty optional. stop returns nothing. errors() returns the start error. The message text probably changes to whatever the shared class puts in its exception, so I should check the test's failure output still reads sensibly.

There are a few details to watch in the shared class. lines() has to return a const reference. Otherwise the begin() and end() that showedPacketFrom passes to std::find would come from two different temporary copies. waitForExit has to keep reading while it waits, as the old stop did. tshark flushes its last lines on SIGINT, and a full pipe could keep it from ending. It must also report a signal death as 128 plus the signal, matching what both helpers promise. Its destructor must kill and reap a process still running, because I am dropping TsharkCapture's destructor and its deleted copy operations. Holding a non-copyable member should keep the wrapper from being copied anyway. The time-left helper goes too, and the loop now calls TimeLeft, which I expect to live in the shared support code. signal.h stays because of SIGINT, and the POSIX headers and the environ declaration can go.

Outside this file, NodeSimProcess loses its destructor, copy deletions, private read and all its raw members. drain, signal, waitForExit and errors forward to the shared object. Its source file will need the matching cleanup. The build has to compile the new support file into both test targets, which still needs a look.

The capture test keeps doing its job, but a small test of the shared class would pin down the behaviour both helpers depend on. It should cover a missing program throwing, output split into lines with a trailing partial line held back, stderr collected separately, and a signalled child reported as 128 plus the signal. A child that does not exit within the timeout should give nothing.